The decode command's test repeats checks that the golden-output tests probably already make. It decodes a CANUSB sample and an ELM327 sample and looks for the engine speed and road speed in the report. It should keep only what is unique to it: a CANUSB raw log with timestamp markers, a file forced into the wrong adapter form, and a missing file. The report of each sample, with the form guessed, belongs to the golden-output tests. A lean test is easier to read, and a change in report wording then breaks one place, not two.

Today AdapterFormsAndFiles writes drive.txt, a CANUSB file with two frames, and elm.txt, an ELM327 line. It runs the drive file with the form guessed and expects "Frames decoded: 2" plus the EngineRpm 1600 and SpeedKmh 120 rows. It also runs elm.txt forced to Elm327 and looks for EngineRpm 1600 again. After that it covers a CANUSB raw log whose markers sit after each chunk's first character, the drive file forced to ELM327 (zero frames, 38 characters left as the unfinished line), and a missing file (code 1, empty out, "cannot read" in err). The header comment already points to GoldenOutputTest for the samples' own reports. If that test checks each adapter's sample with the form guessed, as I expect (worth confirming), then the guessed-form drive run and the elm run say nothing new. They also tie this test to the exact column spacing of the report.

I will drop the guessed-form drive run and the elm file completely. The raw log check stays, since it keeps its own SpeedKmh 120 assertion and the frame count, and it is the only coverage of marker stripping here. drive.txt is still needed for the forced-ELM327 case, so I will write it just before that case, with a comment that CANUSB text forced as ELM327 decodes nothing. That keeps the file next to the one check that uses it. The expected "Adapter form: ELM327" line and the counts stay as they are.

For the missing file, I will fold the exit code and the empty stdout into one comparison against a tuple of 1 and "". A failure then shows both values together, and the err assertion stays separate with its message. I will also collapse CommandRun onto a single line, as the CommandLine and window tests do with their answer structs and tuple comparisons. That needs <tuple> included. The header comment will be reworded to say this test covers a forced form, raw logs and unusable files, and that the guessed-form reports live in GoldenOutputTest.

What the test must still pin down: a raw CANUSB log decodes both frames with its markers ignored, and a forced wrong form is reported in the output and yields zero frames. A missing file exits with 1, prints nothing to stdout, and names the path on stderr. The run helper and its optional form argument stay unchanged.